The frame's UI tests leave two startup and shutdown behaviours unchecked. The close-during-computation test only confirms that the close is noted and the window stays up. It never confirms that the computation's next poll then ends the program with exit code 0. Nothing checks that the window opens at its stored place. Nothing checks that a saved game named on the command line opens directly: valid, in a window titled after it, maximized if that was stored, and without the welcome choices. Both behaviours need tests so a regression fails the suite.

The existing `closeDuringAComputationEndsAtTheNextPoll` starts the app and begins a `kBusyRating` computation. It then checks that `frame.close()` is refused, that the platform records `close_requested()`, and that the frame is still visible. That covers only the first half of the behaviour. The part users care about is that the computation's next poll ends the program cleanly with code 0, and no test observes it. It can't be tested in-process: if the poll really ends the program, it probably takes the test runner down with it.

So I'll keep the in-process checks in their own scope, so that `App` is torn down before the second half. For the second half I'll rerun the test executable as a child `QProcess` with an argument that `main` recognises before QTest starts. The child starts the app, begins the computation, asks to close, and pumps events the way a long computation lets them through. Returning 3 afterwards means the program failed to end. The parent waits up to 30000 ms and requires a normal exit with code 0. Forwarding the child's error channel keeps its diagnostics visible. I prefer this over mocking the exit path, because the real exit is exactly what needs pinning down.

The new startup test first confirms that a fresh start puts the frame's top-left at (40, 30). It then pastes `kPuzzle` and saves it through the real file dialog into a `QTemporaryDir`. A second `App` is built with that path as its argument and the maximized setting written as 1. It has to show the game valid, the frame maximized, and a title containing "puzzle". The welcome dialog must not appear, and a dialog that never appears can't be caught by a watcher that waits for it. So `whenModal` has to return its timer. The test holds it in a `QPointer`, waits briefly after startup, asserts nothing fired, and deletes the watcher. Otherwise it would keep polling into later tests, and `QPointer` handles the case where it is already gone.

Elsewhere, the test header documents the child entry point and the new return of `whenModal`, and `main` dispatches the child argument before parsing a test name. The settings wiring in `VantryApp`'s constructor also changes. I'll check that geometry and maximized state are still read at startup, since the new test depends on it.